Looking up the name of the dialog, menu or bitmap for a preview's title can throw a database exception, so every caller has to guard it. Each preview repeats its own try/catch for what is only a title. A failed name lookup should simply give an empty name, so callers can use the result without guarding it.

Right now previewResourceName gets doc.database().items() and switches on the PreviewKind. The dialog, menu and bitmap lookups can throw DaoException, and the header comment says so. Callers such as CDynBitmapView's constructor therefore wrap the call in a try/catch, ignore the error and leave the name empty, because the name only goes into the title and accessible name. The preview's own reading of the resource reports any database failure anyway. A message from the name lookup as well would only repeat that report, so quietly falling back to "" is right here. This differs from other places in the document, which do report through the feedback channel.

I'll move the switch into an anonymous-namespace helper that takes ProjectItems. The public function then calls it inside a single catch of DaoException and returns an empty string. That puts the handling in one place instead of one guard per view. The header comment needs updating, and the bitmap view's try/catch and its DaoException include can go. Any other callers should be checked for the same redundant guard. A test should force the item lookup to throw and check that previewResourceName returns "" and does not propagate the exception. It should also check that an unknown line still gives "".